When a bookmark is added without a label, it is named after the text at that spot on the page, and that name can run to about two hundred characters. Names that long crowd the bookmark list and make it hard to scan. Bookmarks named from page text should get a short name: the start of the text, ending in "…" when it was cut. Labels that users type themselves should keep the current, longer allowance.

Today `add_bookmark` takes `layout::excerpt` of the current ready view when no label is given. It then runs the result through `bounded_label`, the same cap that applies to a typed label: `MAX_BOOKMARK_LABEL`, 200 characters, with the last one replaced by "…". That cap is meant to keep a whole page out of the settings file, not to make a readable name, so excerpt names end up nearly as long as a paragraph. I want a second, much tighter cap that applies only to excerpts. I'll add `MAX_EXCERPT_LABEL` (48) next to the existing constant and make the cutting helper take its limit as a parameter, renaming it `bounded`. That is better than copying the UTF-8 walk into a second function.

The helper keeps `limit - 1` characters and appends "…" once the text goes past `limit`. So I call it with `MAX_EXCERPT_LABEL + 1` to get 48 characters plus the ellipsis. A side effect is that an excerpt of exactly 49 characters is kept whole. The result still passes through the 200-character cap, which then does nothing. An empty excerpt, or a missing ready view, still falls back to "Page N". Tests should check a few cases. Excerpts of 49 and 50 characters, built from multibyte characters so a cut can't split a code point. A typed label of 201 characters should still come out as 199 plus "…". And an unlabelled bookmark with no text at the offset should still get its page name.